Authors running vxp_pack on a project file saved as UTF-16 without its byte-order mark get no clear reason why the player would refuse it. The packer should refuse that file and quote the file reader's own message about zero bytes amid the text. A text that simply ends in a zero byte followed by a CR LF, as some tools write it, should pack without complaint. A package entry whose name no file may have, such as a shared texture holding ":", should also be refused in the player's words, which name the file as it lies in the folder. These cases need test coverage.

The file loader reads 8-bit text without a mark up to its first zero byte. Until now, only zero bytes could follow that zero for the text to count as ended. A zero with anything else after it is taken for UTF-16 saved without its mark, and the read fails with "File holds zero bytes amid its text, as UTF-16 saved without its byte-order mark does: " plus the path and the list of encodings read. That rule now widens: CR, LF, space and tab may also follow the zero, since a C string's end with a line end written after it is an ordinary file and not a mis-saved one. The header comments and the fuzz harness that checks the rule against iconv already state the new rule. The pack-and-play test for vxp_pack's refusals still has to pin down both sides of it.

In the table of project file and folder cases I plan to add two single-file entries. The first is a project file built with vtest::Utf16Le from a plain intro block. It should exit with 1 and print "the project file <vrx> is one the player cannot read", followed by the loader's message quoted, with its embedded newline escaped as \n. The second is the usual intro and world followed by a zero byte and CR LF. It should exit 0 with no message. That second case guards against the widened rule being undone, because before the change this very file would have been refused. The block comment above the test also gets a clause saying that an unreadable file is refused with the file reader's message, not the intro reader's.

The third entry is a folder case: a file "Shared Textures/a:b.png" that every player would refuse. The packer passes on the player's words, which name the file as it lies in the folder and say it holds ":", and then adds "nothing was written". I expect that check to live in the package writer or the unpacker. The test should compare the full text, so that the quoting and the "nothing was written" ending stay fixed.

I am keeping each case in the shared table rather than writing separate tests. Each one is one changed file against the same stage, and the table already drives the exit code and the message check. I also want the tests to confirm that no extra message is printed in the UTF-16 case, so the reader's failure is not also reported as a missing intro. The real-program test covers that same point for the player itself.